When a HUD window's choices are replaced under the pointer, the second tap of a double tap is held back wrongly. It is dropped even when it lands on a different choice than the first tap. It is also dropped when the change came from the second tap itself. And the change is dated by the frame that reads it, not by the tap that caused it. Double taps on a window whose choices change should be held back only when the player could not have seen the change.

Right now HUDWindow::IsSettled takes no arguments and asks the arrival rule whether the press being handled acts on the window. WatchChoices runs once a frame and marks a plain change stamped with Now(). ChangedBetween then rejects a double tap whenever any change falls between the two taps' times. That has three problems. A release that replaces choices gets dated to a later frame. A change caused by the second press is counted against that same press. A second tap on another part is held back even though the player aimed at what was there before.

So IsSettled will take an optional PressReceiver `on`, defaulting to nullopt so existing callers still compile. ReceiverAt passes the receiver it built. Choice changes become their own kind of change. The header comment on WatchChoices needs updating: it will also run after each release, and changes date from when that release was made. HUD needs a way to run the watch outside Update. Tests should pin down three cases: a second tap on a different part still acts, a second tap on the same part is held back, and a change made by the second press is not counted against it.